When every thread allowed to ask the network is busy, a look-up request is answered straight away without the backend, even though a thread may free up moments later. Requests should be able to wait a bounded time for a network thread, with each handler deciding how long. A message no handler takes should still get an immediate answer.

Today `dispatch` validates the message with `checkMessage`, finds the handler with `getHandler` on the "type" field, and runs a step on it, turning any exception into a failure reply. The service needs one more per-handler query: how long a request may wait for a network thread. The handler base class gets a virtual `waitForNetwork` that defaults to nullopt, and `LookupHandler` returns the HTTP timeout while the link is up. `HandlerMap` needs a wrapper the service can call that never throws.

I want that lookup in one place rather than copying the check-then-get sequence, so I pull it into a small `handlerOf` helper that both `dispatch` and the new `HandlerMap::waitForNetwork` use. The wrapper has no failure reply to build. An invalid message, an unknown type, or an exception from the handler all simply mean "don't wait", so it catches everything and returns nullopt, and the caller answers without the network as it does now. A test should check that a valid look-up message gets a duration, and that a malformed message or an unregistered type gets nullopt without throwing.